The archiver's built-in fallback prompts call the toolkit's dialog functions directly. These cover confirming an overwrite, asking for a password, handling a file processing failure, and simple OK/Cancel questions. As a result, the archive code depends on the GUI dialog module. These prompts cannot be redirected, for example to run without a UI or to answer them in automated tests. I want every such prompt in the archiver to go through one zip-level place that asks the user. Behaviour must stay the same: the same texts, the same button choices, and the same handling of answers.

Today `TZipBaseArchiver::DoOnConfirmOverwrite`, `DoOnPassword` and `DoOnProcessFileFailure` each fall through, after their early `return;` path, to a direct call, and the local `AskOkCancel` helper makes one directly. That call is `toolkit::MessageDlg(text, toolkit::mtConfirmation, {...})` or `toolkit::InputQuery(caption, "Enter password: ", newPassword)`. Because of these calls the file includes `toolkit/dialogs.h`, so the zip layer is tied to the concrete dialog implementation. Nothing can stand between the archiver and the screen.

I plan to add a small zip-side header, `zip/prompts.h`, with two entry points. `AskUser(text, buttons)` returns the same modal result codes as before, and `QueryUser(caption, prompt, value)` returns true when the user accepts. Every existing call passes `mtConfirmation`, so `AskUser` can fix that message type itself and the call sites only pass text and buttons. I am keeping the `toolkit::mbYes`/`mrYes`-style constants rather than inventing zip-specific ones. The existing `switch` statements and the `== toolkit::mrOk` comparison then stay as they are. Those constants probably come from `toolkit/classes.h`, which stays included, but I need to confirm that before dropping `toolkit/dialogs.h`. I also need to check that nothing else in this file still uses that header.

The points to preserve are these. The button lists keep their order, including NoToAll and YesToAll for overwrite and Abort/Retry/Ignore for failures. A cancelled password query must still set `skipFile`, and `newPassword` is still filled by reference. The default implementation in the prompts module should simply forward to the toolkit dialogs, so interactive use is unchanged. A test should replace the prompt route and check several things: each overwrite answer maps to the same `confirm` outcome as before, Retry maps to `fxaRetry`, a declined password query skips the file, and the prompt receives the exact formatted text.